The forced incremental update does not handle two kinds of bad release data well. If the published file list names the same file twice, it should be refused the same way invalid names already are: nothing is downloaded or moved, the old install stays, and the update log records a duplicate-name line. If the file list fetched from the server is not a usable file list, the update should fail cleanly with the old install intact and a "file list fetch failed" entry in the log, rather than carrying on. A bad release should never half-apply.

Today ForcedIncrementalUpdate checks each listed name and refuses invalid ones: anything that climbs out with "..", sits beside the install folder, starts with a backslash or contains an empty segment. When that happens it returns 0, touches nothing, requests nothing under /brelo/files/, and logs "文件名无效:" followed by the name. Duplicates are probably not checked at all, so a second entry for a file such as Brelo\notes.txt, which I expect is already in release_, likely gets fetched and written over the first. A filelist.xml whose root is not a file list probably parses as an empty list and reads as "nothing to do", when the download really failed.

I want the duplicate check alongside the existing name check, before any request goes out, so the whole release is refused up front. Its log line is "文件名重复:" plus the name. Comparing names should probably ignore case and separator form, just as the invalid-name check does, or a near-duplicate slips through. For the file list, a document with the wrong root is treated as a failed fetch: return 0 and log ":文件列表获取失败\r\n". That is safer than treating it as an empty list and reporting success.

In the tests, the refused-names loop turns into a table of name and expected log text, so the duplicate case runs through the same checks as the others: result 0, no x or Other created under root_, no /brelo/files/ requests, and the expected log line present. A separate test serves "<NotAFileList/>" as /brelo/filelist.xml, then checks the result is 0, the old install is untouched via ExpectOldInstall, and the failure line is in UpdateLog. I still need to look at how the real code parses and logs so the messages match exactly.